When a header or fill mismatch is found, today it is only printed and counted; no record of which block failed, in which test, or of what kind is kept. Tools that compare runs across many drives need every mismatch listed in the machine-readable JSON report.

Right now ReportHeaderMismatch and ReportFillMismatch print a report while holding ReportLock, call CountMismatch, and then stop the process when errstop is set and there is no ScanWindow. The count is the only trace left in memory. The JSON report is meant to list every mismatch, and its MismatchPart walks a MismatchList of MismatchRecord entries. So each report site has to leave a record: the block, TestCode, and a kind, either kHeader or kFill. I put the call next to CountMismatch, inside the same locked scope, so the count and the record cannot drift apart. It also runs before the errstop exit, so a run that stops on its first error still records that error.

I am not parsing the printed text afterwards. Reading structured data back out of it would be fragile. RecordMismatch and MismatchRecord come from the new mismatch_log header, so this file needs that include. Other callers that report mismatches probably need the same call, and I still need to look for them. A test should check that one header mismatch and one fill mismatch each produce exactly one record with the right block, test code and kind, and that the record is kept even when errstop ends the run.